The regex flag bits are spelled in several places. The parser has its own named flags. The trigger-derivation code keeps private copies of the ignore-case and multiline values (2 and 8). The Python binding strips re.UNICODE with a bare literal 32. These can drift apart without anyone noticing. I want one shared definition of the flag values that every component uses, with behaviour left exactly as it is today.

Right now the parser tests `flags_` against `kFlagIgnoreCase`, `kFlagMultiline`, `kFlagDotAll` and `kFlagUnicode`, and `parse` rejects any bit outside those four with "unsupported flags". `derive_triggers` reads its own anonymous-namespace `kIgnoreCase = 2` and `kMultiline = 8`. `pattern_facts` masks off `~32` with a comment saying re.UNICODE is implied. The numbers are Python's `re` values, because flags come straight from the pattern object. Nothing ties these three sources together.

I'll define the constants once in the regex namespace and name them `kIgnoreCase`, `kMultiline`, `kDotAll` and `kUnicode`. Two of those, `kIgnoreCase` and `kMultiline`, are the names the trigger code already uses. The parser then drops its `kFlag` prefix, and the trigger code and binding qualify the names with `regex::`. Keeping the `kFlag*` names and pointing the other two files at them would also work, but it would leave two naming styles for the same thing. The shared header holding the definitions probably needs its old names replaced too. I should also search for any other literal flag numbers.

The values must stay identical to Python's bits: 2, 8 and 32 are pinned by the old code, and DOTALL's value needs checking against the current definition. Tests should cover these points:
- compiling with re.IGNORECASE, re.MULTILINE and re.DOTALL still changes matching and triggers;
- re.UNICODE is still silently accepted;
- an unknown flag still produces "unsupported flags".